The new-file dialog (new document, bitmap and folder) is tied directly to the main window class. It reaches into the window for button registration, panel growth and its own dialog parent. Other file operations such as copy/move and icon choice are being moved out of the window and into a separate file-operations layer. This dialog should move with them, so that the window no longer owns file creation. What the user sees must not change: the same dialog, the same button registration, and the same panel growth for folders.

Right now `newfile` takes a `FileZelnori*` and uses it both as the QDialog parent and as the owner. Its menu handler `Cnewfile_Click` is a `FileZelnori` member. After a file is created, the dialog calls `owner_->RegisterFile` unless the no-button box is checked. For a folder it calls `owner_->registerFolder(fullPath, false)`, and on success `growPanelStep3`. Because of this, the dialog stays in namespace `core` and depends on the whole window, while cifile and icfind are moving to a `FileController` in `fileops`.

I'll follow the pattern those two use. The constructor becomes `newfile(FileController* owner, QWidget* parent)`, so the owner and the Qt parent are separate. The handler moves to `FileController::Cnewfile_Click` and passes `column_.dialogParent()`. The window already answers that with itself, so the dialog keeps the same parent on screen. Registration goes through `owner_->buttons()`, which means including buttoncontroller.h. Panel growth goes through `owner_->column().growPanelStep3()`.

I could keep a back-pointer to the window, but that would defeat the split. The namespace becomes `fileops` with a `using namespace core` so the existing helpers still resolve. I still need to check a few things. The menu wiring must point at the controller's slot. `growPanelStep3` has to be exposed on the column interface. The header's forward declaration and friend lines need updating. A test should cover three outcomes: a new file is registered unless the no-button box is checked, a new folder grows the panel only when registration succeeds, and an existing folder button is refused.